When another program (a second copy of this app, a backup tool, a database browser) holds a write lock on the results history, storing a finished test fails. Before it fails, the app sits for up to several seconds waiting for the lock, and then the test is lost. Test results should never be dropped just because the file is briefly busy. The wait while a test is scored should stay short. A test that cannot be written now should be kept and written later, in its original order. At exit, the user should decide whether any still-unwritten tests are given up.

Today Add runs one transaction through InTransaction. If begin, work, or commit fails, it records the error text in m_strError, rolls back and returns false. SetAligned and Clear go the same way. The lambdas only pass back a QString, so all I have after a failure is prose. I can't tell "another program holds the file" apart from a real failure such as a full disk, a damaged file or a schema problem. The header's kBusyMs of 5000 means a store blocks for up to five seconds. The comment says that lock is waited for when a test is stored, and then the test is gone anyway.

To react to a lock, InTransaction first has to know it is one. I'll change the work callbacks and AddChars to report a QSqlError instead of its text. When the work itself hasn't set an error, I'll fall back to db.lastError(). I'll keep m_strError as the text so Error() doesn't change. From the native error code I take the low byte, because SQLite's extended codes build on the primary code. If that byte is 5 (BUSY) or 6 (LOCKED), I set m_bLocked. Parsing the message text would be fragile, and the code is what SQLite actually promises.

The current Add body becomes a private Store, and the current SetAligned body becomes StoreAligned. The public Add first flushes anything already pending and then stores. Only when the failure was a lock does it keep the test in a deque, together with its chars. It gives the test a negative nId from a counter and returns true. Any other failure still returns false as before. Keeping order matters: a new test must never be written ahead of older kept ones. So Add tries StorePending first, and if anything is still pending the new test joins the back of the queue. Since I now keep tests rather than wait, kBusyMs can drop to 50 ms. kAtExitBusyMs at 5000 covers the final attempt at shutdown. StorePending takes a wait time and sets the busy_timeout pragma only when that differs from kBusyMs, then sets it back afterwards.

The awkward edge is SetAligned for a long copy that is aligned in the background. The caller holds whatever nId Add gave it, which may be negative. If the test is still queued, I update it in place: set bAligned, copy the counts, replace the chars. It is then stored complete later. If it has been flushed since, I need a map from kept id to stored id, which StorePending fills as it writes each one. Then the update goes to the real row, after any remaining pending tests are flushed. An unknown negative id returns false. For positive ids, I flush pending tests first so updates don't race ahead of them.

Outside this file: the header gains PendingCount, StorePending and the new members. The app retries on a timer and refreshes the record view. Its destructor loops with a yes/no box until the pending tests are stored or the user chooses to give them up. The benchmark should also time Add while another connection holds BEGIN IMMEDIATE.

The test should open a history and store one test. Then a second connection runs BEGIN IMMEDIATE, and two Adds must return true with negative ids. SetAligned on a kept id should work, and StorePending should fail with PendingCount at 2. After ROLLBACK, the next Add must get a positive id and leave nothing pending. Stored modes must come out in order 0, 1, 2, 3, with the aligned counts and chars saved, and SetAligned through an old kept id must still reach the stored row.